Nothing checks today that the NL informats can read the date and datetime text that zkfdate and zkfdttm write with a locale's own patterns. A locale whose pattern the reader misreads, or a date the reader rejects, would go unnoticed. I want tests proving that NLDATE and NLDATEW read back what zkfdate writes, and that NLDATM reads back what zkfdttm writes. This should hold for the test locale and for every locale ICU offers, over the full range of four-digit years. The format tests also carry their own copy of the civil-date arithmetic, and that copy should go.

This format test file defines its own constexpr days_from_civil, using 1960-01-01 as day 0, and builds day() on top of it. The same function appears in several other places: another test file, the date_values header's date_of, and a command-line formatter. The strftime comparison test uses the local copy to find its first and last days. Meanwhile the test-side copies are being folded into one civil_ref::days_from_civil, which date_values.h pulls in. So I can delete the local copy here, let day() forward to nldat_test::date_of, and have the strftime test call civil_ref::days_from_civil directly. The static_assert that 1582-01-01 is day -138061 can go too, because the shared header asserts its own anchors.

The real gap is a round-trip check. The writers and readers are tested apart from each other, so nothing shows that the readers can handle every pattern a locale supplies to the writers. I'll write one helper that takes a module and a step. For each date in the set it formats the value with the writer for a given item, feeds the output to the matching informat through a uwn_informat_block, and requires both return codes to be zero and the value read back to equal the original exactly. The dates are whole days, and the datetimes are whole seconds, so comparing doubles for equality is fair. There are six pairings. DATE_1 and DATE_2 go through zkfdate and NLDATE. DATE_W1 and DATE_W2 go through zkfdate and NLDATEW. DATETIME_1 and DATETIME_2 go through zkfdttm and NLDATM.

Choosing the dates takes some care. I start at day -138061, which is 1582-01-01, and stop at 9999-12-31. I leave out five-digit years because the readers take a full year as four digits, so those years can't round-trip, and they don't belong to this question. An odd step of 7919 moves the weekday and month around as it goes. I add the last day explicitly because the stepping probably won't land on it. I also add every day of 2012, which is a leap year, so that each month name, each weekday, and 29 February all appear. The datetimes use two times of day. 49530 seconds is 13:45:30, which tests the afternoon side of twelve-hour patterns and a nonzero seconds field. 3599 seconds is 00:59:59, which sits at the midnight end.

When a case fails, I want to see the item, the input value, the text that was written and the value read back. I cap the list at five entries so one broken pattern can't flood the output. If the writer returns nonzero, the text goes into the message as empty. A reader that isn't registered at all also counts as a failure rather than crashing the test. The output buffer is 200 bytes, which should be plenty for any locale's long date.

The second test repeats the check in every ICU locale. It loads each name with load_icu_locale, asserts that the load succeeds and reports the error if not, installs the locale with host().set_locale, and runs the helper with a coarser step of 12007 to keep the runtime reasonable. The 2012 days and the range endpoints are still included. The test reports the first failure for each locale and then expects the count of failing locales to be zero. That gives one readable line per bad locale instead of thousands of individual mismatches.

The one-locale test runs the helper against the fixture's default locale. The remaining work is to make sure date_values.h and civil_reference.h are reachable from this test target, and to include the ICU locale header so the locale list and loader are available.